A request can go out in more than one form within one call: when a server gets another NAS address or another shared secret, it becomes a new request with its own Identifier and Request Authenticator. A late reply to an earlier form must still be verified against what that form actually carried, but reply checking today only knows the request packet as it stands now. Separately, an Access-Challenge carrying more than one State (RFC 2865 5.44) should be reported as its own outcome rather than accepted. Callers also need a way to add an attribute holding arbitrary binary octets, not just text.

Today CheckResponse takes the request packet and reads three things from it: Identifier(), the 16 octets at kAuthenticatorOffset, and secretLink. Once the exchange starts rebuilding the request per server (a different NAS address or a different secret means a new Identifier and Request Authenticator, RFC 2865 section 2.5), the packet only holds its latest form. A reply answering an earlier form would then fail on the authenticator or the Identifier even though it is genuine. The checks need those three values directly, so the caller can keep what each entry was sent and try a late reply against each.

I will move the body into CheckResponseTo, taking an identifier, a pointer to the request authenticator and the secret, with the same signedReply output. CheckResponse stays as an inline wrapper that passes the packet's own values, so VerifyResponse and existing callers keep working unchanged. Keeping just those three values is cheaper than keeping whole packet copies. The secret is only a pointer, so it must stay alive as long as any late reply might still be checked against it. The ReplyCheck enum gets kMalformed next to kOversized and kUnsigned, the outcomes the exchange finds around the packet checks. The exchange code will probably count State attributes in an Access-Challenge and report more than one that way.

The cursor gets an octet-append method with the same 253-byte limit as AppendText, because a State value is binary and may contain zero bytes, which a C string cannot carry. Tests should show that a reply signed against an earlier Identifier and authenticator verifies through the new entry point but not through CheckResponse on the rebuilt packet. They should show that an Access-Challenge with two State attributes yields kMalformed. They should also show that an octet append of exactly 253 bytes succeeds and one of 254 is refused.